The SSSE3 path for the sector ECC parity (the P rows and the Q diagonals) is slower than it should be. Each step stages every codeword's symbol in a small stack buffer through narrow byte copies and then reads that buffer back as whole 16-byte vectors. This costs a stall on every read, in the hottest loop of ECC generation. I want the vector path to get its data straight into registers. The parity bytes must stay exactly the same as they are now, and the scalar fallback must keep working unchanged on machines without SSSE3 or on builds without x86 vectors.

Today ParityOf hands one callable, `rows`, to both back ends. ParityOfLanesSsse3 keeps an aligned `lane` array of kRegs * 16 bytes, calls `rows(i, lane)` for each data symbol, and then does one `_mm_load_si128` per register. For Q the callable does a two-byte memcpy per diagonal into `lane + 2 * n`. For P it copies kRowBytes of a row. Either way, a 16-byte load that reads data just written by several smaller stores cannot take it from the store buffer. It waits for those stores to retire, on every register of every step. The narrow stores are the cause, not the arithmetic.

The fix is to stop going through memory. ParityOfLanesSsse3 takes a `regs(i, v)` callable that fills an `__m128i v[kRegs]` directly, and ParityOf takes both `rows` and `regs`. The scalar path keeps using `rows` with its lane of at most 11 * 8 bytes. The SSSE3 path uses `regs`. I considered changing only the SSSE3 function to load from a reshaped buffer, but any buffer filled by narrow stores has the same stall. Each caller knows its own layout, so each should supply the loads. `regs` needs `[[maybe_unused]]`, because when DISCLIB_X86_VECTORS is off it is never called. The lambdas take `auto* v`, and their bodies sit under the same ifdef, so they compile without `__m128i` existing.

For P, a row is contiguous, so six unaligned 16-byte loads from `base + row * kRowBytes` are enough. That is 96 bytes, so the loads read past the row. Going by the comment I am writing, those ten bytes are the next row's, or the P parity's for the last row, and they land in lanes whose sums are never stored. I still need to check that, for the last data row, those bytes stay inside the buffer the caller passes. The P parity at `p` has to follow the rows in that same buffer, otherwise this reads past it. I am putting the load in a plain SSE2 helper, LoadBytes16, so it inlines into the untargeted lambdas. Every x86-64 has SSE2.

For Q, symbols are scattered at the offsets in kQSymbolOffsets, so I gather them with `_mm_insert_epi16` of two-byte loads. The lane index must be an immediate, so I write the gather as a recursive template, InsertSymbols, with GatherSymbols starting from zero. Q runs with four registers: three full gathers of eight, and a last one of kQDiagonals - 24 symbols, which leaves the upper lanes zero. The static_assert of 1 to 8 guards that count. I assume the Q diagonal bytes fit the `bytes <= 64` branch, since the lambda fills only `v[0]` through `v[3]`. I need to confirm that kDiagBytes is at most 64.

The insert is SSE2 too, and the symbol load goes through memcpy into an `int16_t`, so there is no aliasing or alignment trouble. The SSSE3-targeted part is still only MulAlpha16 and the table lookups. The accumulation loop itself is unchanged apart from reading `v[w]` instead of reloading from `lane`.

A test should compare P and Q parity from the SSSE3 path against the scalar path on random sectors and on edge patterns, such as all 0xFF and a single set byte in the last row and the last diagonal. This is to show that the overread bytes and the zero tail lanes never reach the output. It should also run with vector code disallowed, so the fallback still sees `rows` correctly, and it is worth running under a memory checker, given the read past the last P row.